When you keep zooming in on an overview chart past its most overscaled view, the viewer hands over to the larger-scale chart under the middle of the view. That is the right behaviour, but the newly opened chart takes on the overview's view, which can be far wider than the chart itself. The user then sees a tiny harbour chart lost in a huge empty area. After the handover, the larger-scale chart should show at most all of itself, centred on the same middle, so the zoom feels continuous. The handover should still be to the chart under the middle.

Today `MoveToLargerScaleChart` works out the middle of the current extent as `lat` and `lon` in folio units. It asks `FindBestChart` for the best chart at that point. If the result is a different chart from the one open, it calls `OpenFolioChart` with the current `nw` and `se`. So the new chart opens on exactly the view the overview had. An overview at 1:3,000,000 zoomed to its overscale limit still covers an area far larger than a 1:20,000 harbour chart. The harbour chart then shows mostly empty space at a display scale that makes no sense for it.

The cause is the extent passed through unchanged. I could shrink `nw`/`se` to the found record's bounds before opening. That would lose the middle the user zoomed towards, and it would ignore the window's aspect. What I want is "at most the whole chart, round this point". `KeepDisplayScale` on the opened document, given the middle position, looks like the right tool. It probably already clamps a view to the chart's whole extent while keeping a centre. This needs checking: does it limit the view to the whole chart and keep the given position visible?

So `OpenFolioChart` needs to hand back the document it opened, which the `if (CLiveChartDoc* opened = ...)` use relies on. Then I call `opened->KeepDisplayScale(geo::CPosition(lat * 1e-7, lon * 1e-7))`. The middle is rebuilt from the folio units with the 1e-7 factor the rest of the folio code implies. If the open fails and the result is null, nothing more happens, as before. The case where the found chart is the current one is left alone.

On edge cases, the window's aspect rarely matches the chart's. So "no more than itself" should mean the shown extent fits the whole chart in at least one direction, with spare width or height beside it. The middle might also sit near a chart edge. Then keeping it exactly centred could push the view past the chart. It is enough that the middle stays visible, not that it stays exactly central.

The test should build a folder with the existing sample harbour chart US5WA99M and a new 1:3,000,000 overview US1WA97M. The overview's coverage polygon spans -123.5..-121.5 longitude and 46.5..48.5 latitude. A folio lists both charts with their bounds and scales. The charting services' `openChart` hook is faked so each chart it opens gets its own `FakeChartWindow` and `CLiveChartDoc`, kept in vectors.

The test opens the overview in an 800 by 600 window and centres on (47.6, -122.375), inside the harbour chart. It calls `ZoomIn` up to 40 times until a document appears. Then it checks that exactly one opened, that it is US5WA99M, and that its extent's latitude or longitude span is no more than the whole extent's, with a 1e-9 tolerance. It also checks that `IsPositionVisible(middle)` is true. That pins down both the clamp and the centre without tying the test to a particular aspect.